Queries that use Access's Xor, Eqv or Imp operators are currently refused by the Access SQL translator with an "operator xor" style error. They should be translated instead, with Access's precedence kept: Imp lowest, then Eqv, Xor, Or and And. Results should match Access, including how Null behaves. Real Access queries use these operators, so refusing them blocks otherwise translatable SQL.

Right now Expression parses a chain of AndExpression operands joined by OR. When it meets XOR, EQV or IMP it calls Unsupported, which is why the "Xor" refusal test expects "operator xor" at position 25. I want a single precedence-climbing LogicalExpression driven by a table of the words in order IMP, EQV, XOR, OR, AND, with NotExpression at the bottom. Each level folds its operands through one Logical helper. That is easier to maintain than a separate function per level. Logical emits a bitwise access_bit* call when either operand is a non-Boolean number, as Access does. Otherwise AND and OR are emitted as plain conditions, and the other three are built from "((x) <> 0)" comparisons, so SQLite's NULL handling matches Access's.

The refusal test goes. I am adding a translation test, "select * from T where a or b xor c imp d", with operands of unknown type. That is the logical path. The test should pin down the grouping: Or is evaluated before Xor, and Xor before Imp, giving NOT(xor) OR d. It should also pin down the exact nesting of the "<> 0" wrappers and parentheses, since an unknown-typed column must stay logical rather than bitwise.